Two visual cues are not drawn by the renderer today. A label set to have a border appears as flat text, with no sunken edge. The window's default push button looks the same as every other button. Now that the game builds its menu, pay table and options windows itself, both need to show as the player expects. A bordered label should show a sunken bevel with its text kept clear of the bevel, and the default button should carry a dark outline.

Right now drawControl handles a Label in two steps. It fills the back colour unless the label is transparent, then draws the caption into the full rect r. The label's bordered() flag is never checked. The CommandButton case draws its picture and a raised bevel, then centres the caption, and it also ignores borderWidth(). The windows the game now builds itself, such as the options window, probably use bordered labels and a default button, so both gaps become visible.

For the label, I draw a sunken bevel with drawBevel(target, r, false) after the fill. The text goes into a smaller rect inset by 2 * max(1, scale_) on each side, so wrapped or aligned text never sits on the bevel. The label case gets braces so it can declare that local. For the button, I treat borderWidth() > 1 as the default-button marker. After the bevel I draw a black frame max(1, scale_) thick with four fills along the edges, and the caption is drawn afterwards so the frame never covers it. I keep this separate from drawBevel, because the bevel's meaning as raised or sunken should stay unchanged. A test should check that a bordered label's text stays inside the inset rect, that an unbordered label is drawn as before, and that the black edge appears only when borderWidth() exceeds 1.